The application title, ":: Quelmonte ::  Impressão de Etiquetas - Vs. (version)", is built separately in the Qt platform, in the headless platform and in the main window's startup. Any wording change has to be made in three places, and the copies can drift apart. The window caption and the default message-box title should come from one definition so they always match.

Right now `Plataforma::tituloAplicacao` is pure virtual. `PlataformaQt` and `PlataformaHeadless` each override it with the same string literal, one using `versao()` and the other using `versao_`. `Aplicacao::iniciar` then builds the window caption a third way, from `kTituloJanela` plus " - Vs. (" and `textoVersao(plataforma_.versao())`. Nothing varies between platforms except the version, and the version is already reachable through the virtual `versao()`. So I'll make `tituloAplicacao` a concrete, non-virtual member of the base class that calls `versao()` and `textoVersao`. That needs the comum/Texto.h include in the header.

I'm not keeping it virtual with a default, because a platform-specific override is exactly how the copies could drift. Next I remove both overrides and their declarations, drop `kTituloJanela`, and have `iniciar` assign `j.titulo` from `plataforma_.tituloAplicacao()`. A headless test should check that the window title and the default title on a message with an empty title are the same string and carry the configured version.